Each subcommand front reads its command line in its own way. Digest and history go through one shared helper, while watch and translate each walk their arguments by hand. As a result, help words, unknown words and flags left without a value are handled and reported differently from one subcommand to the next. The digest and history dependencies also take their environment lookup as a hand-written callable instead of an environment object. I want every front to read flags the same way, with each subcommand's differences stated openly, and with the environment passed in the same form throughout.

Today digest's `parse_args` calls `cli::parse_next_word_flags` with an initializer list of `ValueFlag`s and an out-parameter `unknown`, then switches on `FlagsOutcome`. Each flag takes the next word whatever it looks like. A flag at the end leaves its field absent, and a later flag wins. "-h"/"--help" asks for help, and any other word comes back as "unknown arg: " plus that word. Watch and translate repeat their own loops and say "expects a value" where digest stays silent. The grammar is the same idea written three ways, and the differences are accidents.

I'm moving the fronts onto the shared `cli::parse_flags`, which takes an array of `cli::Flag` with designated `.name`/`.value` fields and a `FlagRules`. It returns either an error string or a `FlagsRead`. For the transcript fronts, a `SESSION_FLAG_RULES` constant in the front-flags header states their current behaviour as rules: help stops at once (`HelpWords::Stop`), and a flag at the end stays absent (`FlagAtEnd::Absent`), so a missing --session is still reported by `session_args`. With a named rule set the header no longer needs `ValueFlag`, `FlagsOutcome` or `parse_next_word_flags`, and it includes `cli/flags.h`. Translate picks `HelpWords::Noted` because it only records help in `parsed.help`.

For the environment, `production_digest_deps` now just returns a default `DigestDeps{}`, and lookups go through `deps.env.get(...)`. So the `DigestDeps` header has to change `env` from a callable into an object with `get`, probably the `platform::Environment` that watch already takes. History changes the same way. I still need to check how tests inject a fake environment, because they probably passed lambdas and will need another route.

Tests should pin down the things that must not move for digest and history. Help is answered even after other flags. A trailing --session without a word still leads to the missing-session report. Digest's HOME-then-USERPROFILE fallback and its use of CLAUDE_CONFIG_DIR stay the same. I also need to check whether `parse_flags` keeps the exact "unknown arg: " wording and the later-flag-wins behaviour the old helper documented, and test both.